This file still takes its command key definitions from the shell layer's commands header, which pulls a shell dependency into code that should rely only on base headers. The key and command definitions it uses should come from the base layer so the shell header is not needed here.

The file registers deletion cases per window and includes "app/shell/commands.h" for its command key definitions, alongside "app/base/keys.h". The command keys now appear to have a home in the base layer at "app/base/commands/keys.h", so this file can take them from there and drop the shell commands header. The other shell headers (messages, settings, shared_state, shown_record_text, user_management_window) stay, because the file probably still uses them for other things. I am also moving "app/base/keys.h" up so the base includes sit together at the top in sorted order, rather than being left at the end of the app includes.

I still need to check that every identifier this file took from the shell commands header is declared in the base commands header, or is reachable through something that is still included. Otherwise the build breaks. Since nothing here should change at runtime, the test is a clean compile and unchanged deletion behavior in the windows that are already registered.